Printed card pages currently run into the outer edge of the A4 sheet. Most office printers leave the outer 4 to 5 mm blank, so numbers, card numbers, barcode bars or the text line can be lost there. Printers with wider unprintable borders cut off even more. Every page kind should keep all of its content at least 5 mm inside the paper on every side: Bingo 75, Bingo 90 and Kien, with and without card numbers, and with a text line under the cards. The cards should still fill most of the sheet, and the printed codes must stay readable.

The card pages are drawn in twips, and the tests treat that drawing as lying directly on the A4 sheet from its top-left corner. The barcode test in this file works that way. For each card it takes the left edge (bingoKaartHoek or 600 for Kien), the top and height of the code box, and the card width, all in twips. It converts them with twips * 300 / 1440 into a pdftoppm crop. It then whitens a strip of width (code.left() - links) before handing the crop to zbarimg. That only holds while the layout and the paper share one origin and one scale.

That is the part that is moving. The layout gets a reach of its own, bingoOmvang or kienOmvang, and Pagina::plaatsing places that reach on the paper, offset from the edges and shrunk when needed. Once that happens, the crop rectangles in the barcode test point at the wrong place. So the test has to go through the same transform: plaatsing for the full A4 rect and the matching reach. I will map the card-wide code strip with mapRect and take the whitened width as the mapped code.left() minus the mapped strip's left. Because the mapped values are no longer whole twips, px takes a double and rounds. I could instead compute an offset by hand in the test, but that would copy the placement logic and could drift from it. Asking Pagina for the transform keeps the test honest.

I also want a test of the outcome itself, run through the command-line entry point: the PDF that comes out. It runs six data rows. They cover bingo with --getallen 75 and 90, and kien, each plain and with a --serie and its own register file, so the longer card numbers and codes are included. Every row carries a text line, and the test first checks that the page is A4 in points. For the words I read pdftotext's -bbox output through a small helper that returns the page size and each word's box. Each word must lie at least 4.9 mm from all four edges. I use 4.9 rather than 5 to allow for rounding, and the failure message prints the four distances in millimetres. The same loop counts the numbers (6 * 24 for bingo, 90 for Kien), counts words starting with the series prefix (6 when numbered, 0 otherwise), and checks that "Kienen" from the text line appears. That way a missing card or text line cannot make the check pass.

Words alone miss the barcode bars and the grid lines. So I rasterise the page with pdftoppm at 300 dpi in grey and scan for the bounding box of every pixel darker than 250. The four white borders of that box must each be at least 4.9 mm. I add a lower bound as well: the ink must span more than 170 mm across and 260 mm down. Without it, a layout shrunk far too much would pass the margin checks trivially. Both checks print the measured margins on failure.

The test returns early when pdftoppm is not installed, like the other tests that need outside programs. Each run gets its own temporary directory, so registers and images don't collide between rows.

Elsewhere the layout tests probably need to check content against the reach rather than the A4 rect. A printer with wide margins also needs its own check that nothing is cut off. I will make sure this file's tests agree with whatever reach plaatsing ends up using.